The faded-burst test harness can measure the demodulator against its first pass and against a genie that knows every symbol. It cannot show what a receiver would do if it knew the true channel and the true noise power. That is the real bound on any channel estimate. We want the test fixture to offer this comparison, so a test can confirm that the estimates come close to it and that the soft values are correctly scaled log-likelihood ratios.

Today FadedBursts::send builds each carrier's gain h from the two paths or the fading, multiplies it into sent[k], adds Gaussian noise, and then throws h away. Only the noisy bins survive, in heard for the last burst. The noise variance is worked out inline in the gauss constructor and not kept. So there is no way to hand the demodulator the true channel. The genie() helper only feeds it the known code word, and its estimate still takes in some of the noise. To get a real bound I store h per symbol and per carrier in a truth array shaped like heard, with the metadata symbol at index 0. I also keep the noise power, 10^(-snr/10), in a member. I record h before move() applies any offset, because the demodulator's known_channel is meant to replace its estimate outright. The new known_channel() wrapper passes truth and noise_power to the demod's method of the same name. That method copies the channel into estimate and calls coherent with the noise power.

The test should pin down three things over 20 seeds. First, bits wrong against the true channel stay under genie * 21/20 and under half of the first pass. Second, the logistic cost of the ratios at scale 1 beats the cost at scales 0.7 and 1.4, which checks that the noise power gives calibrated LLRs. Third, both mappings, 2 and 4, are covered, each at its own SNR.